The server's error texts that go back to clients and into the refusal log, such as the oversized-request message on the TCP connection, are hard-coded Russian literals. They cannot be translated, so non-Russian deployments get messages their users cannot read. These texts should become translatable.

Right now, when TZxFrameReader reports an Oversized frame, TZxTcpServerConnection::Pump builds the refusal text from a fixed QStringLiteral and fills in the announced size and MaxRequestSize with .arg(). It then passes the text to the dispatcher's LogRefusal. Because the text is a bare literal, lupdate never sees it and no translation can replace it at run time. The same pattern shows up in the HTTP connection's BodyTooLarge refusal and in several dispatcher errors, so they should all be fixed together under one "QiraServer" context.

I mark the string with QT_TRANSLATE_NOOP so lupdate extracts it, and I run it through the shared qiraservertext.h helper for the runtime lookup. I don't use tr() because these connection classes probably aren't QObjects. The .arg() placeholders %1 and %2 stay in the source string, so translators can reorder them. The HTTP body-limit text is the identical source string in the same context, so it should share one translation entry. A test should check that with no translator installed, the message still reads exactly as before, with both numbers filled in.